Some ODBC drivers store or compare text parameters wrongly when the text is bound as wide (UTF-16) characters. For connections whose driver needs it, text parameters should be sent as UTF-8 narrow characters, so that stored and compared text comes out correct.

Today OdbcStatement::bind always binds a non-null Text value as UTF-16. It keeps a copy in param->text, counts UTF-16 units, and picks SQL_WLONGVARCHAR above kLongTextUnits and SQL_WVARCHAR otherwise. For drivers that handle narrow UTF-8 better, I want a second path, chosen per connection by asking m_connection->bindsTextAsUtf8(). That predicate, and however the connection decides its answer, still has to be written and checked. On the UTF-8 path I convert the value to UTF-8 and keep the bytes in param->binary, because that buffer must outlive the bind call the same way param->text does. Reusing the existing member avoids a new field, and I note on it that it can also hold the UTF-8 form of a text.

On that path the C type is SQL_C_CHAR. Size is counted in bytes, not UTF-16 units, and compared against kLongTextUnits to choose SQL_LONGVARCHAR or SQL_VARCHAR. Column size is at least 1, and the buffer stays unset for an empty string. Null text still skips both branches. Tests should cover non-ASCII text, empty text, and text long enough to cross the long-text threshold on a driver that takes UTF-8.